When a Table 3A bill is imported from a spreadsheet, rows whose quota number is not in the linked library can go in with no notice. A number typed with a blank inside, such as "1YD3- 002", may not find its library item. On standard forms, the column-number row under the headings ("1 2 3 …" or "Ⅰ Ⅱ Ⅲ …") may be read as an item. Importing should list the unknown numbers with their sheet row and the nearest library number. The user then keeps those rows, drops them, or closes the list and imports nothing yet. The command-line import should list them too, keep them by default, and drop them with --drop-unknown.

The GUI import window confirms in one step today. `confirm()` or the OK button writes the staged rows into B3J, and the tests check the result through `numbers(e, e.gcid())`. The library rules now ask the user about unknown numbers: keep, drop or cancel, with cancel writing nothing. So every path into the import can stop on a list of rows. The existing tests `confirmRefusedUntilKeyFieldsAreMarked` and the selected-rows test import numbers like "X-1" that the library probably lacks. Those tests would now hang on that list unless something answers it.

The list is probably modal, so the test cannot answer it after the call returns. I want a small helper that is built before `confirm()` or the OK click. It polls `QApplication::topLevelWidgets()` every 10 ms for a visible `UnknownNumbersDialog`, then stops its timer. It reads the note, the column titles and each row's cells joined with "|", and takes a screenshot through `shot`. Then it clicks the keep or drop button, or closes the list when given an empty button name. I prefer a repeating timer to a single shot because a single shot could fire before the list appears. `shown()` lets each test check that the list really came up and was not bypassed.

The new GUI test is data-driven over keep, drop and close. Its sheet is drawn on the standard form. It has a heading row and a marker row "1,2,3,4,5,6". It has a known number, the unknown "1YD9-999", and "1YD3- 002" with a blank inside. The test checks several things. Detection still finds field 1 as 编号 and field 5 as 工日. The list has titles 行号, 定额编号 and 最接近的库内编号. It has exactly one row, "4|1YD9-999|1YD4-019". Row 4 counts the heading and the marker row, which confirms that sheet row numbers are reported and not staged indices. The note text is checked word for word. `e.prompt.texts()` stays empty, so no extra message box appears.

Keep writes three rows and drop writes two. In both, the cleaned "1YD3-002" reaches the library. On close, nothing is written, the window is still `TfrmImportSheet::current()` and visible, and a second confirm with keep succeeds. That covers the cancel case, which must leave the staging intact.

The marker row needs a careful check. If it slipped in as an item, its "6" under 技工工日 would add labour. So for keep and drop, I compare the sum of JGHJ over the new rows with the library JG of 1YD1-001 times 2 plus 1YD3-002 times 1, each product rounded to two places. The unknown row carries no library labour and must add none, so this sum pins the marker row down without listing it. The per-case marker logic, under schemes, on repeated pages and in selections, is better tested at the engine level.

For the command line, I build an empty project with `build` and find the work ID with `sql`. First I import with `--drop-unknown`. I expect exit code 0 and the stderr line "row 3: 1YD9-999 is not in the quota library (nearest: 1YD4-019)". Stdout should read "imported 1 rows into work N, 1 not imported". A second import without the flag should keep both rows and report "0 not imported". The final B3J order, "1YD1-001/1YD1-001/1YD9-999", then proves that the dropped row never went in and that the kept one did.